Two inconsistencies in the DBF field handling need fixing. A small negative number that rounds to zero at the field's decimal count is written as "-0.00" instead of "0.00". A date or date-time field holding text that is not a valid date counts as non-blank when only checking for a value, yet reading it fails. The check and the read should agree on whether a field holds a value.

FormatFixed only clears the sign when the value is exactly zero, which catches -0.0. A value such as -0.001 formatted with two decimals is not zero, so std::to_chars rounds it to "-0.00". Rounding the double myself first would not reliably match how to_chars rounds. Instead I look at the formatted text. If it starts with '-' and contains nothing but '-', '0' and '.', the value printed as zero, and I drop the sign. That also covers zero decimals, where the output is "-0". A successful to_chars of a double always writes at least one character, so reading text[0] is fine. The overflow fallback of nines stays as it is.

In GetFieldData, a null dst means the caller only asks whether the field holds a value. Today that returns true as soon as the field is not all blanks, before any parsing. For date and date-time fields the parse can fail, for example when TryEncodeTime rejects the time part, and then a real read returns false. So the test says "value" where the read says "none". I let date types continue into parsing when dst is null and guard the Put so nothing is written. Other types keep the early return. Callers that test for null probably need a look, since invalid dates will now count as empty. Tests should check that a small negative rounding to zero comes out unsigned, including with zero decimals. They should also check that a garbage date reports no value both with and without a destination.